Searching captures fails for Greek text in capitals. When a title or recognized text contains a word like "ΟΔΟΣ", lowering it gives "οδοσ", but people type "οδος" with the final sigma, so the capture is never found. A capital sigma that ends a word should lower to ς, and every other sigma should still become σ.

Today lower_search_text lowers each character on its own, so every capital Σ becomes σ no matter where it sits. The existing test even expects "ΣΑΣ" to become "σασ". What the user types goes through normalize_search_text, and a typed Greek word ends in ς. So "Χάρτης ΟΔΟΣ" never contains "οδος". One option the code suggests is to fold ς to σ on both sides. I would rather make the lowering itself follow Greek spelling, so the lowered text reads correctly and a typed ς matches it directly. That only holds if normalize_search_text keeps a typed ς as it is, which I still need to check.

The rule is that Σ becomes ς when a letter comes before it and no letter comes after it. That covers a space, a period, a newline or the end of the text. With no letter before it, as in "Σ" alone or " Σ1", it stays σ. A combining mark after it still gives ς. An apostrophe followed by a letter, as in "ΑΣ'Α", also counts as inside the word. Everything else, including the multi-line Latin text, lowers exactly as before.

The tests should cover each of these cases. They should also check end to end that lower_search_text of a capitalised title contains the normalized typed word.